Every answer reader (status, sending, voiding, situation query) repeats the same block of code: the empty-text check, the parsing, the fetch of the root and the catch-all. Each copy can drift, so the readers should share one parsing path. Their results for empty, malformed and rootless answers must stay exactly as they are today.

TRetConsStatServ::LerXml today returns false for an empty XmlRetorno. It loads a TOrvoXmlDocument inside a try and returns true when Root() is null. Otherwise it reads versao, tpAmb, verAplic, dhRetorno, xObs and the other fields, and any exception becomes false. TretEnvDFe and TRetInutNFe repeat that skeleton word for word. TRetConsSitNFe differs only in returning false when there is no root. I am moving this skeleton into a shared helper in the mensagens reading utilities, next to Atributo. It takes the XML text, the value to return when there is no root, and a std::function that receives the root. The header then needs <functional>.

I chose a flag for the rootless result over making every caller return true. That keeps TRetConsSitNFe's stricter answer intact. The field reading moves unchanged into a lambda that captures by reference and still returns true. The helper's try must wrap the callback call, so exceptions thrown while reading fields still give false. Tests should pin these cases. An empty string gives false. Malformed XML gives false. A parsed document with no root gives true here but false for TRetConsSitNFe. A normal answer still fills every field.